The main window is slow to open under the skin's style sheet. Each page and panel is built on its own and only then placed into its final parent, so every control gets styled again on each move. The window should open sooner, with each control styled only once.

Today the page and section builders of TfrmMain take no parent. buildWelcomePage, buildMainPage, buildToolbar, buildBanner, buildProductArea, buildLinks and buildStatusBar each create a parentless subtree. The caller then adds it to a layout or to pgcPrinc, which reparents it. Under the application's style sheet, moving a subtree that already holds controls makes Qt restyle all of it again. Nested sections are moved into a page and the page is then moved into the stack, so the work piles up. That styling is probably most of the start-up cost.

I'll give each builder the parent it will end up in, and thread that parent down through the helpers: makePanel, makeToolbarButton and makeToolButton. The constructor creates pgcPrinc with this as its parent and passes it to the page builders. buildMainPage passes its page to the section builders. Any control whose parent is still implied has to be checked. Layout calls then find the widgets already in place and do not move them. A test should watch ParentChange events on widgets that already have child widgets while TfrmMain is being built, and expect no such moves.